The agent database's message table and the main schema's message-record table spell out the same long column definition twice, copied by hand. If one copy is edited, the two tables silently drift apart. The two tables should always share one column definition, so that changing the message columns once keeps both in step.

Today the agent table list gives DBAGENT_MESSAGE its own literal column string. That string is identical to the one the main schema list gives DBSCHEMA_MSG_RECORD: id, jid, unique_jid and so on, through picSubDir and bIsSecurity. Nothing ties the two together, so a column added to one is easily forgotten in the other. Code that treats rows from both tables the same way would then break in ways that are hard to spot.

The string already lives in the main schema's anonymous namespace. So I hoist it into one constant there and expose it through an accessor in DBSchemaTables, next to loginInfoTableName and msgRecordTableName. The agent list then takes DBSchemaTables::messageColumns(). I could instead copy the constant into a shared header. But the accessor keeps storage in one translation unit and matches how table names are already exposed.

The string must stay byte-for-byte the same, leading space included, so the SQL each table list builds does not change. Since it is a namespace-scope char array handed out by pointer, initialization order across files does not matter. A test should check that both tables come out with identical column definitions.